The image library can decode headers, but it has no way to write them. Every tool that builds images has to lay out version 1, 2 or 3 headers by hand and compute the CRC on its own, so those layouts can drift away from what the decoder accepts. The library should be able to produce a header of any version and seal a finished image, and that output should be checked against an independent writer.

Today the library has image_header_decode and image_fixed_header_decode. Nothing sits beside them that writes bytes. Only the decoder defines the layout: version 1 is the fixed part, version 2 sets IMG_EXT_HEADER in magic and puts the header length at 18, and version 3 carries "HDR3", the header length at 22 and an entry area from 24. I'll put the encoder next to the decoder so the two are maintained together. It leaves the crc word zero, and a separate seal step stores the CRC of bytes 4 to the end once the payload has been appended. The split is needed because the CRC covers the payload and the header alone cannot compute it. Version 3 is awkward because its len counts the header bytes past 16 plus the payload, not just the payload. Version 2 takes a caller-chosen header length, floored at the minimum for version 2.

The test must not reuse the encoder to build what it expects. Instead it compares against the fixture's own make_image writer, which stays separate on purpose. It covers versions 1 to 3, and a version-3 image with one raw entry (tag 7, length 9, five data bytes). After sealing, the bytes must match exactly. Decoding the result must then give image_length equal to the total size and payload_len equal to the payload size.